When a modal screen such as the photo browser, the video player or the in-app web browser is in front, pressing Tab or Shift+Tab can move keyboard focus to the screen underneath. Page Down then scrolls the thread or post beneath instead of the screen in front. Tab should cycle only within the screen in front, and the screen underneath should never receive keys while it is covered.

Today Window does not override focusNextPrevChild, so Tab falls through to Qt's default chain. That chain walks every focusable widget in the window, including those of the screen lying beneath a presented one. Some screens try to counter this by grabbing focus themselves. The WebM player remembers the previous focus widget and sets focus on its root, then sets it again in a queued call. The photo browser sets focus in viewDidAppear. These grabs do not stop Tab from leaving the screen. I want one place in the window that keeps Tab inside the frontmost scope, with screens naming their key-taking view through viewForKeys. The per-screen focus hacks can then go.

In the override I ask tabScope for the front scope and nextTabStop for the next stop inside it. If nothing in the scope accepts Tab, focus stays in the scope, or moves to it if focus is outside. If the only stop is the one already focused, I clear its focus and set it again. A web page then starts over at its first link, the way a browser does. If the focused widget is being hidden, I leave it to Qt's default and let the screens pass focus to the front. Desktop tests should press Tab and Shift+Tab several times in the photo browser and the web browser. After each key they should check that focus stays inside the screen in front and that Page Down does not scroll the page beneath.